The team tool's logic reaches the form's marker checkboxes and target boxes by their designer names, Check1 and Text34, and converts between zero-based control indexes and one-based slots by hand. Those offsets are easy to get wrong. The logic should speak of slots and what they mean instead, so the designer-named controls stay where the design is bound.

In this file, markerCount loops k from 0 over Check1.count() and tests Check1(k).value() == 1. Combo1_Click clears Check1(index - 1) when an outfield slot changes. Every caller has to remember that marker box k belongs to slot k + 1. That offset is repeated across the fill-from-orders code, Command2_Click, the warnings and buildOrders. Since the form now offers markerSlots, markerOf(slot) and marks(slot), which take the one-based slot directly, I will rewrite both spots to loop slot from 1 through markerSlots() and call marks(slot). Combo1_Click will call markerOf(index). Combo1's index is already a slot number, so the explicit minus one goes away.

The behaviour must stay identical. The bounds 1 to markerSlots() cover exactly the same boxes as 0 to Check1.count() - 1. marks() still compares the value to 1. A test should pin down that markerCount counts only boxes with value 1, that changing the combo of outfield slot n clears the marker of slot n and no other, and that the first and last slots are both covered.